The test helpers carry two almost identical buffer types, one for ARGB images and one for palette index bytes, and they name their storage differently (`pixels` and `bytes`). Every test has to remember which name goes with which, and the helper code is duplicated. The octree tests also repeat themselves: pruning of a many-colour image has its own test that largely overlaps the exact-survival test. I want the index buffers to expose their contents the same way images do (`pixels`, `At`, `View`), and the octree tests condensed so that each behaviour is checked once, with no loss of coverage.

Today the test header has `TestImage`, holding a vector of `Argb` in `pixels`, and `TestIndices`, holding a vector of `uint8_t` in `bytes` that is filled with 0xEE until written. The two differ only in element type, row stride, default fill and the name of their storage. I am folding them into one template parameterised on the element type, the view type and the default fill. The other test files are also being tightened. The colour-reducer tests lose their private `BlockOf` helper and merge the run-reuse and stride tests. The transparency test now builds its DIB from a literal table. The hex tests are regrouped. In the octree test file the only mechanical fallout is that index buffers now store their contents in `pixels`, so every `r.indices.bytes` becomes `r.indices.pixels`. This covers the depth-first palette-order check and the per-pixel round-trip loop. `At` keeps its meaning, so the transparency test's `r.indices.At` calls need no edit.

I could keep a `bytes` alias on the index plane so the octree file stays untouched. That would keep the two-name problem alive, which is the thing I want gone, so I am renaming the call sites.

I am also folding `ManyColoursPruneToTheLimit` into the exact-survival test and renaming that test to `AtMost255ColoursSurviveExactlyAndMorePruneToTheLimit`. After the random trials loop, the test reduces `RandomImage(200, 150, 3)` and collects the distinct indices. It then checks that more than 100 indices are in use and none of them is 255. The old `EXPECT_LE(used.size(), 255u)` is redundant. The used values are `uint8_t`, and if 255 is absent only 0 through 254 remain, so there can be at most 255 distinct values. I will put that reasoning in a short comment on the `count(255)` check rather than keep two assertions that say the same thing.

A few details need care. The new `Reduced r` at function scope comes after the loop, whose own `r` is scoped inside it, so there is no clash. The file still uses `std::set`, so its include must stay. The merged test should still pin down three things: colours at or under the limit map back exactly, a rich image uses many entries, and an opaque image never uses entry 255. I still need to check whether any other test file refers to `.bytes` on an index buffer or constructs `TestIndices` with a fill argument.